Every tarvik command starts Qt today, even ones that show no window and draw nothing, such as `info`. That slows start-up and ties plain command-line use to the Qt libraries. Qt should load only for the `gui` command and for exports that draw pictures (bmp or jpg).

Right now main includes the Qt application and GUI headers directly. It calls host::make_application(argv[0], gui) for every command, whether gui is true or not, and only then dispatches either to tarvik_gui or to run_tarvik. Because the program links against Qt and builds the application up front, every command pays to load Qt. The fix is to keep Qt out of the main program and reach it through a window library that sits beside the program. The `gui` command goes straight to a window-library entry point. The CLI path only registers a maker for the picture toolkit, and does not build anything yet. The export code then builds the toolkit only when the exporter's key, lower-cased from export_all_to_ext, is bmp or jpg.

The export's settings object has to expose that key, and the toolkit has to outlive the run. A test should start `info` under LD_DEBUG=files and check two things. First, the library list is really there, which it shows by naming libstdc++. Second, nothing from libQt6 appears in it.